The inflate test that checks results against zlib only feeds streams in small pieces, at most 500 bytes at a time. Stream decoding should be shown to match zlib for a much wider spread of piece sizes, since the PNG decoder now inflates large pictures piece by piece.

Today MatchesZlibAtEveryLevelAndStrategy inflates each stream whole and then through run_in_pieces with a piece size of 1 + seed % 500. That keeps every piece at 500 bytes or fewer, and it steps the size by one from seed to seed. Piece sizes closer to a window, or to the large rows the PNG decoder now unfilters into separate buffers, are never tried here. I want 1 + seed * 997 % 40000 instead. The multiplier spreads consecutive seeds across the range, probably without cycling quickly, and the bound allows pieces far larger than before while keeping the minimum at 1. When a piece is longer than the stream, the call probably becomes a single piece. That is fine, because the output must still equal data.

The PNG side gets its own coverage in FiltersMatchLibpng, with wide, tall and Adam7 pictures that span several pieces. In CorruptStreamsStayInBounds I only put braces around the single EXPECT_EQ under if (r.error == 0), and its behaviour stays the same.